While a mini-game is open, particles on the screen layers don't appear: the cleaning game's sponge foam and cloth shine, and the Sequenz sparks. The mini-game screen covers the table's particle window, so scrubbing leaves no visible trail. These particles should be drawn over the mini-game screen, and they should still respect the particle setting.

Today the screen-layer particles render only from the renderer's particle-window callback. That window sits under the mini-game screen, which covers it, so the emitters do spawn particles but nothing shows over the game. MinispielManager draws the active game in drawActive and does nothing with particles. I want a slot, onScreenDrawn, that runs after the mini-game screen and its children are drawn. It builds a RenderContext from the GUISystem sprite with kLayerParticles and kScreenParticleLayers and hands it to SolPartikelManager's render. It bails out when the screen wasn't drawn or when StyleSettings' particle spawn multiplier isn't above zero. That check mirrors the renderer's particlesShown gate, so setting the multiplier to 0 hides the particles here too.

The slot still has to be hooked to the screen window's after-draw signal, probably in the gui setup. The renderer also has to avoid double-drawing. Its particle-window callback should record that it drew, and the off-table path should draw screen particles only when that window didn't. For the test, render each cleaning pass while scrubbing, then draw the same frame again with the multiplier at zero. The wash area should show pixel differences, and the emitter should report a nonzero emitted count.